The image tests and the image code around them do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Anonymous case-table structs are crammed onto one line. Include lists are not in plain ASCII order. As a result, running the formatter over these files rewrites them, which adds noise to every later change. These files should be brought to the formatter's style so it leaves them untouched, with no change in what any test checks or how the image code behaves.

The image test file is the one I need to settle. Its includes put "ZQ_Map.h" ahead of "ZQ_Exception.h", so the sort is broken there. Several tests build table-driven cases from an anonymous struct whose members are squeezed onto the same line as the struct keyword. One example is the struct with bits, paletteSize and last. Another is the struct with w, h, bits, name and why. A few single statements also run far past the width the rest of the code wraps at. These include the EXPECT_EQ on the "An image of 3000 x 2000 pixels…" description and the GetPixelColor comparison with its trailing "<< x << "," << y". None of this is wrong for the compiler. It only means a formatter pass produces a large rewrite instead of nothing.

The sibling files have the same symptoms. One test file sorts "ZQ_Hasher.h" before "ZQLOW_WINUSER.h" and "ZQR_DeviceContext.h", where plain ASCII ordering puts the underscore after the capitals. The same file has a nested ternary chain inside SetPixel24 laid out irregularly. The image body source has a constructor initializer list and the ThrowCreationError throw expression in shapes the formatter would not pick.

I want exactly the layout the formatter emits, rather than a hand-tidied variant. Anything else would be undone by the next run. So the include blocks take ASCII order, which puts ZQ_Exception before ZQ_Map here. Each anonymous struct gets one member per line, with the kCases initializer following the closing brace. Over-long expressions break at the argument boundary, with continuation lines aligned under the opening parenthesis, or with the streamed message moved to an indented next line. I considered leaving the compact one-line structs because they read nicely as tables. Keeping them would need formatter-off markers scattered through the tests, and that is more clutter than the expanded form.

There are edge cases to watch. String literals must not be split or altered. The expected description text has to stay byte-for-byte identical to the message that ThrowCreationError fills in from its placeholders, and the test name strings must stay intact too. The trailing comment "own size: only (0,0) and (1,0)" in the Draw test must stay attached to its case. The lambdas in RowWritersCheckTheirArguments keep their bodies. Only the struct header around them changes. Include reordering is the only edit with any chance of changing meaning. These headers are probably self-contained, so the new order should compile the same, but I still need to confirm that no header here relies on an earlier one being included first.

Beyond this test file, the same treatment goes to the conversion, resize and disabled-glyph tests, the loading tests, and the image body source. Otherwise the formatter still reports differences in the neighbouring files. Whatever other files in the project still deviate need a separate look. I do not want to widen this beyond the image area without checking them.

No new test is called for, since behaviour is untouched. What pins the change down is that every existing case still runs with the same values and expected messages, so all the image tests should pass exactly as before. The other check is that running the formatter over these files afterwards leaves them unchanged.